`send -` reads frames from standard input so that a recorded bus log can be replayed, but it does not yet accept log lines as can-utils itself writes them. Tools such as asc2log put a direction marker after each frame, and the whole send should replay every frame of such a log, the same as it does for plain lines. It should keep extended identifiers, remote requests and empty data frames intact. This matters because converting a Vector ASC trace with can-utils and piping it into `send` is a natural workflow, and it should work without hand-editing the file.

The send command already replays piped lines: the existing SendInput test feeds four frames through `send -` and checks the count, the identifiers in order and the remote flag on the second frame. can-utils' own log output differs in one respect, which is that each frame is followed by a direction marker. The line parser probably expects the frame to be the last token, so a trailing direction either makes the line fail or disturbs the parse. I still need to look at how the parser treats extra tokens. The fix belongs in the parser, not here. I would rather accept a trailing direction token specifically than skip any trailing text, so that real typos still fail loudly.

For the test I don't want to hand-write what I think the log format looks like, because that would only prove that the parser agrees with my guess. Instead I write a small ASC trace, run the real asc2log on it, and feed its output through `send -` as standard input. When asc2log isn't installed, the test skips rather than fails, checked with `command -v`. This needs `<cstdlib>` for `std::system`. The ASC header lines are there so that asc2log accepts the file, and the converter output should only carry the frame lines.

The three frames cover the edge cases that matter. The first is a standard data frame with payload. The second is an extended identifier (0x18FF0001) sent as a remote request with length 0. The third is a standard frame with no data. The test pins the output "converter answered at 2000000 baud; sent 3 frames", the exact identifier order, and that hostFrames[1] is still a remote frame. That guards against the direction token being mistaken for data or for the remote marker.